Every piece of text a user sees in the settings view, and across the rest of the interface, is written into the code as a fixed English literal. None of it can be translated, so the app cannot be offered in any other language. We want every user-facing string in the settings panel to be translatable: the group titles, the explanation of where sessions are stored, and the button labels. The menus, review dialog and attempt card need the same treatment. The English wording itself should not change.

The settings view builds its two group boxes, "Your sessions" and "Updates", its explanatory label and its two buttons from QStringLiteral. Qt's translation tooling only picks up text passed through tr() (or the QT_TR_NOOP family), so these strings are invisible to lupdate, and no installed translator could ever replace them at runtime. SettingsView derives from a Qt widget class, and probably carries Q_OBJECT, so tr() is available directly and gives the strings the SettingsView context.

I'll wrap only the text that users actually read. Object names such as sessionsText, showSessions and checkForUpdates stay QStringLiteral, because they are identifiers used for lookup and styling and must not change with the language. The tooltip on the show button is a native file path, not prose, so it also stays as it is. The long two-line sentence stays one tr() call made from adjacent literals. That way translators see one whole sentence rather than fragments. Keyboard shortcut strings elsewhere, like "Ctrl+O", remain literals too. The same approach applies in the other views. For the intonation-match line, the %1 and %2 placeholders in the format string remain inside the translated text so that word order can change.

Other things to do: make sure each class that uses tr() has Q_OBJECT, and that a translations/lupdate step is set up in the build. No visible English should change. Tests that find widgets by object name should keep passing. A useful check is that the English labels still read exactly the same under the default locale.